Survey files from some offices carry extra per-section fields that we don't keep. A loaded survey drops them, so nothing downstream can tell they were there or pass them on. We want each section's extra fields kept alongside the survey, cleared with it, and checkable for presence.

SurveyData today holds the sections array and its accessors, plus the section count. There is nowhere to put the additional per-section values that some offices' files include. I'll add an array of SectionExtras with one entry per survey slot, sized kSurveySlots and indexed the same way as the sections. Accessors will mirror section(s). A separate parallel array is better than widening Section, because Section is probably a fixed binary record, and most surveys leave the extras empty.

Survey::Clear has to reset the extras along with the sections, or a new load would inherit the old ones. HasExtraFields looks only at sections 1 through section_count, bounded by kSurveySlots, so leftovers in unused slots don't count. SectionExtras is declared in another header, so I'll include it and <vector> here. Tests should check that a fresh or cleared survey reports no extras, and that a field past section_count is ignored.